Consulting the remedy and repertory databases reads every record of the file into memory at once, even when only a few names or fields are needed or only a handful of records will be shown. With records of several kilobytes this means holding whole multi-megabyte files in memory on every search and page turn. Record files should be walkable record by record with bounded memory, and it should be possible to fetch just the records at chosen positions. A trailing partial record must never be served as a record, and a missing file must still report an I/O error.

Today RecordFile offers ReadAll, which loads the whole file and splits it into a vector of strings. Callers such as the therapy consultation read every repertory record and decode all of them, then read everything again to find one note. Memory therefore grows with the whole file, and that happens for every search. I want two more entry points on RecordFile. ForEach reads the file in blocks of about a megabyte, always a whole number of records, and hands each record to a visitor as a string_view together with its index. ReadSome takes a list of indices and reads only those records, with pread at index times recordSize.

A block reader is better than keeping ReadAll and slicing views from it, because slicing still holds the whole file in memory. It is also better than one read per record, which would mean a read call for every record. The block size is the larger of 1 and 2^20 / recordSize records, so a record bigger than a megabyte still fits. The last read comes back short, and only the whole records in it are visited, so a partial tail is never visited. In ReadSome, an index whose record cannot be read in full yields an empty string, whether the record lies past the end or is only partly there. Callers that must refuse a damaged file still check Damaged themselves. The decoders then need to accept string_view so the visited bytes can be decoded without copies.

The test should use 4814-byte records with numbered content, 700 of them so the file spans more than three blocks, plus a "partial" tail. It should pin down that every index is visited once, in order, with its exact bytes, and the count is 700. For ReadSome it should cover out-of-order indices, index 700, which falls on the partial tail, and index 5000. Both calls must throw IoError on a missing file.